Search limits such as node budget, move time, mate limit, ponder and infinite sit loose on the search context. Nothing resets them as a whole, so a fixed-depth benchmark or suite run after a protocol search can inherit stale limits and stop early. Every search should start from a clean, complete set of limits.

Today the limits are separate fields on searchContext. They are cleared by hand in clear_limits, which build_position calls, and filled in place by apply_clock_limits. Tests zero the same fields one by one. Any search that does not go through build_position keeps whatever node_limit, move_time or mate_limit the last search left. Adding a field also means updating every reset site, and missing one goes unnoticed. Grouping the fields into one SearchLimits value, with its defaults set in one place, gives a single reset: assigning a fresh value. So I am turning apply_clock_limits into clock_limits, which returns a value. build_position then assigns either that value or a default one, and clear_limits goes away.

In this file the work is mechanical. ponder_hit_by_move assigns clock_limits(sc.engine_colour) to sc.limits. The ponder checks in cmd_usermove and cmd_move_now read searchContext.limits.ponder. One thing changes in behaviour: on a ponder hit the whole limits value is replaced, so ponder is cleared there as well, not left set. That probably suits ponder_hit, but it still needs a look. A test should show that a fixed-depth search reaches its depth with the same node count after stale node, time and mate limits are set.